The benchmark prints peak resident memory only to stderr, apart from the one-line result on stdout (rows, seconds, max gap, stop latency, CPU time). Anyone collecting results from stdout never sees memory use. With millions of rows, memory is the real cost of the rows. The peak RSS in megabytes should appear on the stdout result line too.

At the end of main the code calls getrusage(RUSAGE_SELF) and writes max_rss_mb to stderr by dividing ru_maxrss by 1024.0. It then computes CPU seconds as the difference from the earlier `before` snapshot and prints the result line to stdout. That line carries rows, seconds, max_gap_ms, stop_ms and cpu_s, but not memory. Scripts or people who read only the stdout line lose the memory figure, even though it is the main cost at large row counts.

I will compute the value once as a local maxRssMb, use it for the existing stderr line, and append max_rss_mb=%.0f to the printf with the same value. The two outputs then cannot disagree. I am keeping the stderr line rather than removing it, in case something reads it there. Unlike CPU, ru_maxrss is a peak and not a delta, so there is nothing to subtract from `before`. The division by 1024 assumes kilobytes, which matches the existing stderr output. Any parser of the result line should probably be checked so that it tolerates the new trailing field.